The S-wave auto-picker always fits the straight rise of the onset together with a background level and slope. Each extra background term lets the fitted onset drift further in noise, even where the trace has no offset or trend to explain, so picks wander more than they need to. The picker should use only the background the data actually call for. The pick uncertainty must still reflect how far the choice of background can move the onset, and the header comment describing step 4 should say so.

Today step 4 fits a straight rise from each candidate t0 on a sloping background: a level plus a slope beside the rise, all whitened by the two-term prediction-error filter. The slope and level soak up part of the onset when the noise happens to lean, which widens the wander of t0. I want to fit three models: no background, a level, and a level and slope. I keep the one with the least Bayesian information criterion, residual over noise variance plus ln(samples) times coefficients. The variance comes from the richest fit, since that one is least biased by a missing term. I prefer BIC over a fixed residual threshold or plain AIC because its ln(n) penalty grows with the flank length and discourages the slope where it only fits noise. That needs FitOnset to accept a background choice and report samples and coefficients. The other rise models keep their own background regardless of this argument.

The uncertainty must not shrink just because a simpler fit was picked. So the half width is the larger of the chosen fit's and the level-and-slope fit's, joined with half the distance between their onsets, and the header comment lists that richer fit as one more estimate. If the full fit fails or has no positive variance, I fall back to it unchanged. A test should check that an offset breaks the bare fit while a level fixes it, that the level variance is close to the noise variance, that the slope barely lowers the residual, and that coefficient and sample counts are right.